Page code loaded in the shell has no way to learn which backend address the current deployment uses. The address therefore has to be hard-coded or guessed on the page side. The injected bridge object should expose the configured API base address as a read-only value. Pages can then reach the right backend for whatever deployment the shell was built or configured for.

At present, bridge_script returns a fixed string_view holding an IIFE. That IIFE installs the frozen window.korrin object with invoke, listen and updater, plus the fixed __korrin_ipc entry points. Because the script is a constant, nothing about the deployment can reach the page. The Bridge constructor builds its user script from that constant. I'll make bridge_script take the API base as a parameter and return a std::string. The Bridge will pass config::deployment().api_base in.

I won't splice the raw text into the script. Instead I'll encode it with json::compact over a json::Value string. A JSON string literal is also a valid JS literal, so quotes, backslashes and line breaks in the configured value can't break out of the script. This fits the file's rule that values are never spliced into script text as raw code. I'll bind the encoded value to a const inside an outer block, so the name stays out of the page's global scope. The frozen korrin object then exposes it as apiBase. A test should check that a value containing quotes or newlines yields a script whose apiBase equals the input exactly. It should also check that the constant is not visible as a global.